Each fuzz target that feeds its input through a file on disk repeats the same setup: it makes a scratch folder, names a file in it, registers an atexit cleanup, and writes each input with an fopen/fwrite/fclose block that aborts on failure. The BMP target is one of them. Put this in one shared place so the targets stay short and behave the same way.

Today the BMP fuzz target keeps three global strings, gFolder, gNative and gLibrary. In LLVMFuzzerInitialize it fills them from qelfuzz::makeScratchFolder() plus "/input.bmp", derives gLibrary from gNative, and registers removeScratch with std::atexit to unlink the file and rmdir the folder. On every input it opens gNative for writing, writes the patched buffer, and aborts if the open, write or close fails. The ICO, ICO-header and raw targets repeat the same code almost word for word. I'll add a ScratchFile class to the shared fuzz header. It owns the folder and file path, removes both in its destructor, cannot be copied, and has a write() with the same abort rule. The header then also needs <cstdio> and <unistd.h>.

Each target creates a function-local static ScratchFile in LLVMFuzzerInitialize and keeps a pointer to it, so cleanup still happens at process exit, now through static destruction rather than atexit. A static at namespace scope would also work. I avoid it because it would create the folder at load time, before initialization runs. The write keeps the size != 0 guard, so an empty input still produces an empty file. gLibrary is still built from native(). For testing, the fuzz targets should behave as before: the same file contents for each input, and the folder gone after exit.